The About and High Score dialogs each have their own code for centring themselves on the screen, and the main form has its own lookup of the primary screen's size. The dialogs should centre consistently, and forms should stop working with screens directly.

Today TfrmAbout has a private centreOnScreen. It uses the parent widget's screen when there is a parent, and otherwise its own. If there is no screen it does nothing. Otherwise it moves the frame geometry so its centre sits on the centre of that screen's geometry. TfrmHighScore repeats the same move inline in showEvent, but it always uses its own screen(). The main form has a local screenSize that reads QGuiApplication::primaryScreen and returns an empty QSize when there is none. I want one screen helper module under platform, providing a centring function that takes the widget and a screenSize function.

Each form then calls these helpers in place of its own copy and no longer includes QScreen. The About header loses its centreOnScreen declaration. TfrmAbout still centres only on non-spontaneous show events, before FormActivate. The two dialogs choose the screen differently, and that difference still needs a decision inside the shared function. A test should pin down that the frame centre lands on the screen centre, and that having no screen is a harmless no-op.